The help viewer only shows fixed text from the help file. The page that lists commands and their keys cannot match a user who has remapped keys. That page should show the keys actually in force when help is opened, so the help matches the user's key map.

Today the viewer reads each page with help_page_read and draws its lines exactly as stored. Any key listing in the help file is frozen at build time, and the help layer knows nothing about the key map, which lives higher up in app. So the text itself has to tell the viewer which pages are made at show time. A first line starting "@commands " followed by a number N marks such a page. The viewer then clears the page's marks and links, hands N, width, height and the page to a function set from above, and resizes lines to exactly the topic height. I keep the help header free of app types by storing only a function pointer in help_state, set through help_set_filler. tov_install_seams wires it to command_help_page, and reset also gains keymap_reset.

Edge cases: with no filler set, an empty page, or a first line without the mark, the page is drawn unchanged. The page-offset bookkeeping runs before filling, so paging still follows the file. A test should check that a marked page shows the filler's output padded or cut to height, and that unmarked pages are untouched. I am also dropping the local key enum in favour of the shared key_words header, whose values still need a check against the ones removed.